"Set limits from file" on the Observed Data page puts the mesh core edges exactly on the outermost stations, so the edge stations sit on the boundary. It also appears to throw away the cell size already applied on the Mesh page. The core should extend one cell beyond the stations on each side and keep the applied cell size. Separately, the "Output complete" notice after creating an inversion should name the folder that was written, so users can tell where the output went.

Today, clicking Command_set_limits_from_file with stations from 500000 to 501000 sets Text_min_val[0] to 500000. The unpadded frame then covers exactly 500000 to 501000 in 20 cells. That is 50 m cells, so the 25 m cell size in effect before was not kept. The stations sit on the core boundary, which leaves no room around the data.

I want the limits from file to pad the station extent by one cell of the current size on each side and leave the cell size alone. With a 25 m cell this makes the core 499975 to 501025, or 42 cells. The padded frame around it becomes 48 cells from 499800 to 501200, because the padding is three cells per side after the change. I'll keep the padding logic as it is and only change how the core limits are derived. I'll note in the test that the cell size applied stays, since that is the part most likely to regress. The z extents should not move: -850 to 850 padded and -500 to 500 unpadded, as before.

The completion message becomes "Output complete: " followed by the inversion folder. Every test that expects the bare text needs the path appended. In the window tests that is scratch/out/plain or the ridge folder. In the headless observation tests the expected path is probably the canonical one. The test here should pin down the exact minimum text, the padded and unpadded frame counts and bounds, and the full message with its path.